Every GUI test and benchmark builds its own off-screen screen setup by hand: it writes a screens JSON file into a temporary folder and points QT_QPA_PLATFORM at it. The same block appears in several places, with small differences. In the world map benchmark, the two resize benchmarks also repeat the same setup of a window over a full schedule, and the canvas benchmark has its own copy of the resize loop. Make the screen setup and this benchmark setup shared, so that a change to either is made once. Every measurement must stay the same as it is now.

Today `main` in this benchmark writes a one-screen JSON by hand. The screen is named "bench", is 1920×1080 at 96 dpi with dpr 1, and is written into the `config` temporary dir. This only happens when QT_QPA_PLATFORM is empty. The history benchmark has the same block word for word, apart from a comment on the screen. The map view test and the on-screen layout test write longer versions with "wide", "laptop" and, in one of them, "small" screens, each placed at its own x offset. Those tests also each define their own `screenNamed`. I'm pulling all of this into one shared helper that every file includes, and each caller passes just a name, a width and a height. The helper probably fills in the x offsets, the 96 dpi and the dpr of 1 itself. I need to check that the offsets it produces match what the layout test wrote by hand. I also need to look at how it handles a file that won't open. The tests returned 1 in that case, while the benchmarks ignored it.

In this file, `config` has to stay a local in `main`. It is passed to the helper so the JSON file outlives the QApplication. The comment about the 1920×1080 screen, which the history benchmark already had, moves here too.

Next are the benchmarks themselves. `resizeAndRepaint` took a `Repaint` callable, but both callers passed the widget's own `repaint()`, so the template earned nothing. It also showed the window and ran the loop in one step. That is why `worldMapCanvasResize` couldn't use it: there, the window is shown but the canvas, not the window, is resized. I'm splitting it in two. One part shows the window and calls `SkipWithError` if it never gets exposed. The other alternates a widget between two given sizes and repaints it each iteration. With that split, the bare window, the full view and the canvas all share one loop. Each of them passes its own pair of sizes: laptop then wide for the windows, and small then large for the canvas.

The shared map setup does what both map benchmarks did inline. It writes the full schedule into a temporary dir, builds a `WorldMapView` on it, reloads it for `today` and resizes it to `wide`. The schedule must be on disk before the view is constructed. So I'm holding the view in a `unique_ptr` and building it in the constructor body, not in the member initializer list. Member order matters here. `dataDir` is declared before `view`, so it is destroyed after the view. That keeps the folder alive for as long as anything might read it, as the old local ordering did.

The order of events is unchanged. Both map benchmarks still resize to `wide` before showing. The canvas still measures `large` after showing, and derives `small` from it by the laptop-to-wide ratio. `canvas_width_px` is still read from the view's canvas after the loop. The alternation still starts at the first size given, so the window benchmarks begin with laptop and the canvas with small, just as before.

There is nothing new to assert in a benchmark. The check is that the three resize benchmarks report the same kind of figures as before, and that `canvas_width_px` is still set. The other tests that now share the screen helper are the real guard. If the wide, laptop and small screens they get don't match the hand-written ones, their screen-dependent expectations should fail there.